When grep cannot read some service's file to its end, it prints the error but still exits 0 or 1 depending on matches in the other files. The exit status should be 2, as for a refused expression, because matches may have been missed.

Today PrintedMatches::Failed only writes the message to c_.err. GrepCommand then returns 0 if Count() is above zero and 1 otherwise. So a partial failure looks like an ordinary "found" or "not found", and a script checking the status cannot tell the result is incomplete. The missing piece is that Failed records nothing. I'll keep a failed_ flag in PrintedMatches, set it in Failed, and expose it through an accessor. After printed.Flush(), GrepCommand returns 2 if any failure happened, before looking at the count.

I let the failure override matches in other files instead of returning 0 when something matched. The unread part could still hold matches, so neither answer can honestly be given, and this matches how a refused expression is already reported. Flushing still happens first, so any matches found are printed. A test should run a search where one service's file fails partway while another matches, and check for status 2 with the matches still printed and the error on stderr. It should also check that a clean run still gives 0 or 1.